The header-parse tests pin the wrap check for long headers only on the failing side. No case shows that the largest long-header size that still fits is accepted. The tag-6 entry test also never checks the entry's length. A one-off slip in the size bound, or a wrong length on the found entry, would go unnoticed, so both need test coverage.

In RefusesMalformedSizes, the short-header sizes come in pairs around the limit: first24(0xFFFFFFEFu, kKernel) must parse with F::None and 0xFFFFFFF0u must give F::SizeWraps. The long header is only half covered. long_wraps uses a size of 0xFFFFFFFFu - 23 with a header length of 24 put at offset 18, and it has to fail. Nothing shows that one byte less is still accepted. If the check used the wrong comparison, or counted the header length one too many, it could reject a size that fits and the table would still pass. I'll build long_fits the same way as long_wraps, with size 0xFFFFFFFFu - 24, the same kKernel | kImageFlag and the same header length 24, and expect F::None. That puts the bound between two neighbouring values. It also matches the short-header pair, which probably reflects a smaller fixed header.

In LastWellFormedTag3EntryBeforeAZeroLength, the first entry from image_ext_next is checked for offset and tag 6 but not for length. The alias rule that follows depends on the entry being four bytes or more, so the length matters. I'll assert found.length is 8, so a parser that misreads the length field fails here rather than only through image_alias_value. The parser itself stays as it is.